The library no longer exposes its raw database through a `Db()` accessor, so the benchmarks that build and measure the big patch library no longer compile. They still need a way to checkpoint the write-ahead log before measuring the file's size, and to run `PRAGMA quick_check`. Without that, the size and integrity-check timings of a 100,000-patch library cannot be measured.

This benchmark file reaches into the library in two places. `BM_BuildAndMeasureBigLibrary` calls `lib.Db().Exec("PRAGMA wal_checkpoint(TRUNCATE)")` so that the file size it reports holds everything written, not just the part outside the WAL. `BM_QuickCheck` times `lib.Db().Number("PRAGMA quick_check")`. Both go through `Db()` on `TLibrary` and include `library/sqlite_db.h`. Now that raw database access has moved out of the library's public surface, these calls have to use the new way in: `TLibraryDatabase::Of(lib)`, declared in `library/library_database.h`. The shared fill helper and the library tests probably make the same switch. Routing through `TLibraryDatabase::Of` is better than adding `Db()` back just for benchmarks, because it keeps raw SQL visibly separate from ordinary library use.

The statements and what they measure stay the same, so the counters `patches` and `file_MB` and the quick-check timing should compare directly with earlier runs. I only need to swap the include and the two call sites. Then I'll build the benchmark target to confirm that `Exec` and `Number` are reachable through the object `Of` returns. There is no new behaviour here that a test needs to pin down.